The settings persistence functions (UpdateP, WriteSettings, WriteSwitches, WriteDifficulty, WriteGameMode, WriteProgress) all take the whole Game object, although each one only needs the settings, the score table, the random source, the platform, and whether a name entry is running. Because of this the persistence layer depends on the app layer's game header, and the functions can only be called or tested by building a full Game. They should take only the state they use, and their stored behaviour should stay exactly as it is.

Today UpdateP reaches into Game for several things. It reads g.settings.StoreCache to open the key. It draws a new player id from g.rng. It measures the graphic level and checks true colour through g.platform. It skips reloading the score table and name while g.shell.GameOver is set. It fills g.scores. The writers only open the key from g.settings.StoreCache and write settings values. WriteProgress also draws its meaningless digits from the rng. The only thing they need from the shell is one flag. That flag means "a name entry is running", so I pass it as a plain bool called nameEntryRunning rather than passing the shell.

Each writer gets the narrowest signature it can have. The setting writers take Settings&, WriteProgress adds Rng&, and UpdateP takes Settings, Scores, Rng, a const Platform and the bool. In the header I replace the Game forward declaration with forward declarations of Platform, Rng, Scores and Settings. I include the progress header, probably because the declarations use its types. I considered a small context struct, but explicit parameters say more clearly what each call touches.

Callers need updating. They should pass g.settings, g.scores, g.rng, g.platform and g.shell.GameOver, and they should check their argument order. The scores module changes in the same way. WriteScores no longer clears GameOver, so whichever caller ends the name entry must clear it now. Tests should pin down three things. UpdateP must leave Scores and PlayerName untouched when nameEntryRunning is true. A missing "id" must take its value from the supplied Rng. A failed Open must leave settings unchanged.